The bitmap decoder accepts any picture whose header dimensions fit in 32 bits, so a small file can claim a huge picture and force a large allocation. Callers need a way to refuse a picture that exceeds the size they will hold, before any pixels are allocated.

Today decode_bitmap reads the width and height from the header, takes the absolute value of a negative height to mark a top-down picture, and rejects only sides above INT32_MAX. After that it builds the layout and decodes. The picture loader then allocates a PixelBuffer, and possibly a mask of the same size, with nothing to stop a claimed size that overruns the drawing budget. I am giving decode_bitmap a limits argument with a maximum side and a maximum pixel count. The defaults are INT32_MAX and UINT64_MAX, so existing callers behave exactly as before. The check runs right after the height is made positive and before l.width and l.height are set, so the refusal comes from the header alone.

The product has to be computed in uint64_t, because two sides near INT32_MAX would overflow a narrower type. The new failure gets its own reason, "picture larger than allowed", so it can be told apart from "picture too large". PictureFromBmp needs to pass its side limit and its remaining pixel budget, halved when a mask is also cut. Tests should pin a picture exactly at max_side and at max_pixels, which is accepted, and one over either limit, which fails with that reason. One test should use a negative height, so the limit is checked against the absolute value.